Passing a screen width or height below what the layouts need (for example "-w 10" or "h 6") is accepted today. The width is quietly raised to 32 columns, and the game then can only say "Too small". Such values should instead be refused at startup with a clear message that names the option and the minimum (32 columns, 20 lines), and the program should exit with status 1.

At present, a width under the minimum given on the command line is clamped up: "-w 10" runs with 32 columns. I don't know of any clamp for height. The player never learns that the number they typed was ignored, and a too-small height leaves a game that can only report "Too small". I want the command-line option parser to reject these values the way it already rejects a missing number. That path already prints "Invalid argument for option \"h\"." and exits with status 1, so the new check should add a sentence naming the minimum: "The game needs at least 32 columns." or "at least 20 lines." The message must use the option name exactly as typed (w, width, h, height), with or without a leading dash or an "=" form. Zero, as in "-width=0", is also below the minimum and should be refused rather than read as "unset". Too-large values still clamp, so "w=200" gives 127, and 32 itself is accepted.

Tests should pin down exact messages for 31, 0, 19 and 6 across the spellings, and the clamp case should move from the old "-w 10" to "w=200". It probably makes sense for the COLUMNS/LINES environment handling to refuse or ignore bad sizes in a similar way rather than clamp them. That code still needs a look so the two stay consistent.